Walking a large recordset row by row costs more than it should. A plain loop that tests Eof, reads a few fields by index or by name and calls MoveNext goes through out-of-line calls for every step and every read. Each text cell is copied into one growing byte vector, and the same text repeated down a column is decoded again on every read. Reports and views that scan thousands of rows feel this. The wanted outcome is that such a walk is as cheap as possible. DAO behaviour must not change: observers are still notified, unsaved edits are still dropped, and the same errors are raised.

Today Recordset keeps its rows as a flat, row-major vector of Cell structs. Each Cell holds a tag, a size and a 64-bit payload. Text and blob bytes are appended to one text_ vector, and readRow emplaces cells one at a time. Eof, MoveNext, Fields(int) and fieldValue are all out of line, so a loop that tests Eof, reads some fields and moves on pays several calls per row. cellValue also runs QString::fromUtf8 every time a text cell is read, even when the next row holds the same comment.

The storage should move to a detail::RowStore that keeps rows in blocks. It reads a tag and payload by row and column, and it stores text and blob bytes through putBytes, which takes the column index and probably keeps a repeated text only once. readRow then writes into a row pointer that the store hands out. It takes the sqlite3_value once per column and reads type, bytes and content from that value rather than through the statement's column accessors. The bytes are asked for after the text or blob pointer, which is the order SQLite wants. valueAt becomes a lookup through store_.row(row).

On the header side, I want the common case of each hot call inline behind one [[likely]] test. The other cases go through an out-of-line path. Eof inline covers an open set and hands off to closedEof, which raises the closed-object error. MoveNext increments pos_ only when the set is open, not on a deleted row, not editing, before the end and with no observers. Anything else goes to moveNextOther, so notifications, dropping a pending edit and the 3021 error at EOF stay in one place. Fields(int) indexes the fields list when the index is in range and otherwise calls a [[noreturn]] missingField. fieldValue reads the stored row when nothing is pending and otherwise calls otherFieldValue. cellValue handles Null, Int and Real inline, since those are the bulk of numeric data. Bool, Int64, Date, Text and Blob go to otherCellValue.

For repeated text I keep, per column, the last payload decoded and its QString in a mutable lastRead_. A text kept once by the store gives the same payload, so the decode is skipped. The risk is staleness. When a row is written or refetched, or the set is requeried, the payload must not stay equal to one whose bytes now mean something else. So lastRead_ needs resetting wherever the store is rebuilt, and that still needs a look in load and refetch. A fieldByName_ hash caches names as callers spell them, so a mixed-case lookup such as "lbp" or "Cmmnt" is resolved once per spelling. The missing name must still raise item-not-found.

I could keep the Cell vector and just inline the accessors. But the vector of 16-byte cells and the single text buffer that keeps growing are part of the cost, and blocks avoid reallocating over a large load. Caching every decoded QString up front would spend memory on cells that are never read, which is the opposite of making the QVariant only on read.

The tests should walk enough rows to span several storage blocks, with Null, int, double, date and repeated text values. At every step they check AbsolutePosition, each field by index and two of them by name. Afterwards they check the EOF error, position -1, out-of-range indexes on both sides, and errors after Close for Eof, MoveNext and field reads. A second pass with an observer attached must see one reposition per row plus the final -1. MoveNext during an edit must drop the change. A second test should write, requery and reread rows that share one text, to prove the per-column cache never returns another row's value.